The ipset swap load runs every ipset step as one shell command line, with redirections written into the string. Because of that, the private scratch folder must sit under a path made only of letters, digits and "/._-"; any other directory is refused, even though nothing but the shell cares about those characters. I want the ipset steps (listing, destroy, restore, swap) run directly, without a shell, the way nft is run. Any absolute directory that leaves room for the file names should then work. The printed "cmd:" line and the success-or-failure result of each step stay as they are.

Today each step in swap_run builds a text such as "list -t <set>" or "-q destroy <temp>" with snprintf. ipset_step wraps it into "ipset %s > %s 2>&1" and passes it to cmd_print_run, which returns 0 on success. The restore step builds its own line, "ipset restore < input > output 2>&1", and sends it through the same call. Since a shell reads those lines, the input and output paths go into the command verbatim. That is why dir_safe checks every character of the scratch directory against alphanumerics and "/._-", besides requiring a leading slash and a length under PATH_SIZE / 2.

The nft side already hands its argument vector to a process directly. It is now moving onto the shared spawn_request / spawn_run helper from lib/spawn.h, and ipset_check is moving off popen onto the same helper. I will use that helper here too rather than write another posix_spawn block. The helper lets standard input be a path or null, output a path, and errors be joined to standard output, which is exactly the "< in > out 2>&1" shape. Once the shell is gone, the character check in dir_safe has no purpose. It shrinks to the absolute-path and length test, with a comment saying why.

The new ipset_step takes the words after "ipset" as an initializer_list, an optional input path, and the output path. I cap it at three words, because no step needs more: "list -t set", "-q destroy temp", "swap temp set". The argv array then holds "ipset", the words and a terminating null in five slots. More than three words, or a null word, returns -1 before anything runs. So do a null set or temp name slipping in. I still build the printed line "ipset … < in > out 2>&1" so the log looks as it did, and I refuse to run when that line would not fit COMMAND_SIZE, as the old snprintf check did. The accumulation of snprintf returns has to stop at the first overflow, before the next offset goes past the buffer. Success is spawn_run returning 0 and spawn_ok on the result; anything else, including a signal, is -1. This matches the 0 / non-zero contract the callers already test.

The callers get simpler: temp_destroy, the stale-mark destroy, the destroy after a dropped add line, the swap and the final destroy each become one call. The restore loop calls ipset_step with {"restore"} and the input file, so the drop-and-retry logic around error_line and input_line_drop is left alone. The step and restore buffers in swap_run go away. The include of cmd_run.h gives way to spawn.h, and ipv4_text.h is now included from sync/core, where it has moved.

One thing to watch: with null input the child's standard input is now explicitly the null device, whereas the shell form inherited the daemon's stdin. That is probably better for a daemon, but it is a difference. Output still overwrites the output file each run, which message_read relies on.

Tests should pin down that a scratch directory containing characters the old check refused, such as a space, is now accepted and loads end to end. An over-long directory must still be refused. A step with four words or a null word must return -1 without running ipset. The "cmd:" line should be printed in the old format, including the "< input" part for restore. The restore retry should still drop a refused add line, reading the error from the output file.